When a command-check table case fails, the test is reported only as "caseN". That name says nothing about which input text failed, and the parameter itself prints as raw bytes. Failures should name the offending command text, readably, so people can find a failing case without counting entries in the table.

Today the CommandCheckTable instantiation names each case "case" plus its index. CheckCase has no PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter. One table entry carries a text of "h" followed by 1100 zeros, so any naming or printing has to handle long strings. Test names may only contain alphanumerics and underscores. I'll keep the index as a prefix so names stay unique and ordered, then append test_support::TestName of the param's text, the shared sanitiser the other parameterised suites now use. I use that rather than inventing a local mangler. I'm assuming it trims length and replaces disallowed characters, which I should confirm in its header.

For the printed value, I'll add a PrintTo that shows PrintToString of the first 40 characters of the text. That keeps quoting and escapes readable and stops the 1101-byte case from flooding the output. A quick run with --gtest_list_tests should show the new names and no duplicates, including the case whose text is empty.